Opening an image currently works only when the chosen profile names the layout: a bare boot record at a fixed place, a PC-98 partition table, Anex86 or T98-Next headers, or a library. Floppy containers such as D88, NFD and DIM, X68000 SCSI/SASI disks, header-less or THD-headed PC-9801 hard disks, and AT disks cannot be opened without knowing their layout beforehand. I want a profile type that lets the image's own bytes decide, with several-disk containers offering their disks as a choice. I also want the info command to report the container format and geometry that were found, including for FDI/HDI/NHD images.

DetectAndSelect now resets params and then walks the chosen profile. Any selection at or above kBuiltInItems has to have a profile type between kProfileBootRecord and kProfileLibrary, or the dialog simply shows again. The Anex86 branch looks at the header code: 0x10, 0x30 or 0x90 means an FDI floppy, which goes to checkBoot at headerSize. Any other code is treated as an HDI hard disk with a PC-98 geometry. The T98-Next branch takes its geometry from the NHD header. None of these branches examine content, and none of them record which format actually matched, so the info command has nothing to print.

I'll add kProfileDetect as type 7 and raise the upper bound of the validity check to it. The profile loader, the CLI's table of profiles usable from the command line, and the fuzzer's list of types all need to accept the new type too. Its branch hands detection to DetectImage, which is given the open file device and the whole file size from ImageFileSize. Since the comment says a container's device takes over the file device, DetectImage probably swaps params.Device, and I need to check that it cleans up correctly when it refuses. Detection can return one of three results. A refusal breaks out of the branch. A plain volume sets DiskStart and DOS and then calls checkBoot. A partitions result reuses the existing partition dialog. I could teach THDDPartDialog every container format, but it's simpler to give it FixedRows. When those rows are set, Fill takes them as the table and skips reading one, and I clear them afterwards so later opens aren't affected. Format details are recorded only once the open succeeds, through NoteOpenedFormat using the final DiskStart, so a failed attempt never leaves a stale format behind.

For reporting, LastOpenedFormat is reset at the start of every DetectAndSelect call. The FDI, HDI and NHD paths each fill in their container name and a ChsText geometry: FDI and HDI read the four 32-bit header fields at offsets 28, 24, 20 and 16, and NHD reads its parsed cylinders, heads, sectors and sector length. The FDI path records its format before it knows whether checkBoot succeeds, which is less strict than what the detect path does. CmdInfo prints Container and Geometry only when a container name is present.

The tests need to cover several things. Container reads should come back in logical order even when D88 records are shuffled, and reads that start or end partway through a sector must work. Stray copy-protection records must leave the derived geometry unchanged. Reading past the last disk has to fail. On the fuzzer side, running kProfileDetect over arbitrary bytes must never crash, whatever the size or header fields say.